When the program quits, any user script it started is stopped, and its handler never hears why. An upgrade script that quits the program itself gets cut off this way. Such a script should be able to keep running after the program exits. In every case the handler should learn that the program's exit ended the wait.

Today UserScriptTask::executeWithAppleEvent runs the script on a global queue and reports either success or an error carrying the exit status, with 127 when the script could not start. Nothing tells the script's run apart from the program's own exit, so when the program ends the script dies with it. That breaks upgradeTo, which has to quit this very program among the `terminate` list. I'll add a per-task setOutlivesProgram switch, off by default so existing callers keep today's behaviour. When it is on, the script runs in a session of its own that exit neither ends nor waits for. The switch is copied into the queued block at call time, and run() forwards it to the subprocess layer as AtExit::leave or AtExit::end.

Either way, the handler must get ECANCELED in the POSIX domain and not a made-up status. So statusError has to prefer that error over the 127 that run() records. The updater needs to treat ECANCELED as "goes on after we end" rather than as a failure. A death test should cover both settings. It starts a sleeping script and shuts dispatch down. It then checks that the handler got ECANCELED, and kills the leftover process in the outlives case.